Extracting an archive with many files is slower than it needs to be. For every entry, the extractor walks and checks every folder on that entry's path again, even when the entry sits in the same folder as the one before it. Since entries of one folder usually come one after another, the walk should not be repeated for each file. This matters for large archives.

Right now Extract wraps the result of OpenTargetDirectory in a FileHandle for each entry. It uses that descriptor for fstatat, for the openat of the part file and for the unlinkat in discard, then closes it. OpenTargetDirectory walks and makes each folder in turn and checks whether it is protected, so every file pays for the whole path again. I want a member, TargetDirectory, that keeps the last opened folder's descriptor together with its directory list and path. When the next entry names the same list, it returns that descriptor. Otherwise it closes the old one and opens the new one. Only a descriptor of zero or more is kept, so -1 and kProtected are never kept and fail as they do now. The destructor has to close it.

Because the class now owns the descriptor, Extract must stop wrapping it in a FileHandle, or it would be closed twice. The code after discard probably still uses dir.Get() and needs a look. A folder that is removed or swapped between entries is not checked again. Tests should check that consecutive same-folder entries land correctly, that switching folders and back works, and that a protected folder still fails.